The identity built for a network-discovered record carries only its serial number. Everything else the record announces is dropped. Code that matches or shows discovered devices needs the record's full module identity, so that it compares like with like against known modules.

Right now recordIdentity turns a KaNetAutodiscoveryRecordInfo into a DeviceInfo built from a null pointer and record.serial. Anything downstream that compares this identity against connected or configured modules therefore only has the serial to go on. The other fields in the record are lost at this point, and so is any matching that depends on them. I want the helper to return a KaModuleInfo built straight from the record. That probably relies on a KaModuleInfo constructor that takes a KaNetAutodiscoveryRecordInfo, so that constructor needs to exist or be checked. Filling the record's fields into a DeviceInfo here one by one would repeat conversion logic that belongs next to the module info type.

Every caller of recordIdentity now gets a KaModuleInfo instead of a DeviceInfo. Each call site, and any comparison or container that expects DeviceInfo, needs a look to see whether it still compiles and still means the same thing. A record with an empty serial is an edge case, and the constructor's behaviour for it should be checked. A test should pin down that a discovered record yields an identity whose serial and other announced fields equal the record's. It should also check that two records differing only outside the serial stay distinguishable.